When a card is imported, every photo gets the stamp-and-folder-number prefix whenever its plain names, in card order, are not already in name order. That renames far too often. Plain names should be kept unless they would mix two camera folders' photos or put the folders out of card order.

Right now importedNames builds the plain names with distinctNames and keeps them only if std::is_sorted says they are in name order in card order. That is stricter than needed. Inside one camera folder the names set the order anyway, so photos whose card order differs from their name order need no new names. The prefix only earns its place when two folders' photos would interleave by name, or when the folders would come out of card order. So I will stable-sort the photo indices by plain name with isBeforeByName, using std::iota, and then check that the group numbers along that order never go down. Equal groups are fine, and distinctNames already keeps any two names from being alike.

The header comment has to say the new rule: each camera folder's photos come together in name order, with the folders in card order. The QSet include is probably unused now, and numeric is needed for std::iota. Tests should pin down two cases. One folder whose photos are out of name order keeps its plain names. Two folders whose names interleave get the prefixed names.